Tearing down a DB grid, or deleting a column, can go wrong today. A column footer's summary aggregate is released only in the footer's destructor. By then the footer may no longer reach its grid, so the aggregate can be left in the grid's sum list or freed wrongly. Destroying the grid can also start column repaints on a grid that is going away. Separately, when a column's FieldName matches a dataset field, the column keeps the text as typed, not the field's own spelling. Teardown should be clean, and column names should match their fields.

At present the footer's destructor frees `sumItem_` through `FreeObject` only if `Grid()` returns a grid with a `SumList()`. The destructor runs late, after the owning column has started its own destruction. The path from footer to column to grid is then probably unreliable. If `Grid()` comes back null, the aggregate stays in the sum list. If it returns something half torn down, the free itself is risky. I want the release to happen in `BeforeDestruction`, while the object graph is still whole. The column also needs its own `BeforeDestruction` that releases the sums of `footer_` and of every item in `footers_` before `TCollectionItem::BeforeDestruction` runs. That way the footers do it while the column still knows its grid. The release goes into one helper that clears `sumItem_` before freeing the sum. A second call, from the column and then from the footer's own `BeforeDestruction`, does nothing, and nothing re-entrant sees a stale pointer. The destructor keeps deleting the font and invalidating the footer.

`TDBGridColumnsGx::Update` already returns early while the grid is loading. It also has to return while `grid->IsDestroying()`. Otherwise, freeing columns during grid teardown calls `DataToRawColumn` and `InvalidateCol` on a dying grid.

In `SetFieldName`, `FindField` probably matches without regard to case. When it finds a field, `fieldName_` should take `found->FieldName()`. When nothing is found, the text stays as given. A test should delete a column whose footer has an aggregate and check that the sum list no longer holds it. It should destroy a grid with such columns without faults. It should also set a FieldName in a different case and read back the field's spelling.